The periodic purge of fallen claims deletes too much. When another owner's claim on a row has fallen, a still-standing claim on a row with the same id in a different table is deleted with it. Only the fallen claim itself should go.

Today purgeClaims selects "rowid" from the claims table and deletes each fallen entry with "DELETE FROM claims WHERE rowid = ?". The claims table has its own column named rowId. Because SQLite matches names case-insensitively, that column takes the name rowid, so "rowid" does not mean the internal row key. It means the claimed row's id, which claims on different tables share. Deleting by it wipes every claim on that id in any table, including live ones. dropClaims already deletes by tableName and rowId together. I want the purge to collect (tableName, rowId) pairs and delete with that same statement.

I'll make that statement a shared constant and run it through cachedStatement, resetting it after each run. forgetClaimStatements also needs to evict it along with the other cached claim statements. The column offsets in the select shift by one, so heldClaimAt has to start at 2. In the test, I'll insert a standing claim by a different owner on 'packing' row 1, next to the fallen 'work' row 1. The test should check that after the purge that claim ("live1") remains and the claimant's own claims stay too.